Clicking "Mixer setup" in a room window's voice panel on a desktop with no known mixer program does nothing at all. The user gets no hint of why. The button should instead say in a message box that no mixer is installed. When the user has set a mixer command in KORVEX_MIXER_COMMAND, that command should simply be started, with no dialog. The behaviour needs a test so it does not quietly regress.

The mixer button (the QToolButton named "SKButton1" in the room window) probably tries a list of known mixer programs on PATH, or the command in KORVEX_MIXER_COMMAND, and gives up silently when none starts. To fix this, the handler has to notice the failure and show a message through the same dialog path the other room messages use. The text goes into a constant, voice::kNoMixerText, so the test compares against the same string as the code and does not repeat it. The message must be shown only when nothing could be launched. A configured command that starts is not an error, so it shows no dialog.

The test needs a machine with no mixer, whatever the host really has. I point PATH at an empty QTemporaryDir and unset KORVEX_MIXER_COMMAND, so the lookup is bound to fail. I click the button, process events, and expect exactly one dialog with kNoMixerText. Then I set KORVEX_MIXER_COMMAND to /bin/true, which starts by absolute path even with the empty PATH, click again, and expect no dialog at all. PATH and the old mixer variable are global, so I restore both afterwards. If the variable was unset before, I unset it again rather than setting it to an empty value. One edge case to watch: if the launch runs asynchronously, processEvents may not be enough for the error to arrive, so the handler should decide synchronously whether the start worked.